When a large rows answer is emitted as JSON, the exact size is worked out first. Only after that is the output buffer reserved and its fresh pages prepared, ahead of the writer. For big answers that outgrow the thread's small buffer, the page preparation cannot start until the full size pass is done. The two costs therefore run one after the other. The wanted outcome is that a large answer gets its memory chosen and its pages prepared while the exact size is still being computed. The output must stay byte-for-byte the same, and failure behaviour must not change.

Today `csv_emit_rows` builds a `rows_job`, calls `job.size()` to get the exact length, reserves through `csv_tls_reserve_json`, and only then decides whether a fresh stretch past `fresh_from` is large enough (`csv_page_feed_wanted`) to hand to a `csv_fed_block` for preparing pages ahead of the writer. `size()` walks every row's values, so for a large window it is real work, and the page feeding sits idle until it ends. That serial ordering is the cost I want to remove.

The idea is to guess the size cheaply before the exact pass. I add an `estimate()` on `rows_job`. The fixed part per row is exact: `keys->open_len` plus three bytes for the closing quote-brace and comma, plus one overall. The variable part comes from `values_size` over up to 512 rows spread evenly over the window, scaled by count/n in 128-bit arithmetic and saturated to `UINT64_MAX`. Rows whose `cells_of` gives null cells add nothing. With an empty window or no keys (`keys->m == 0`) I simply return `size()`, since there is nothing worth sampling. If the guess passes `csv_page_feed_wanted`, I take a dedicated block from `csv_tls_json_block`, start feeding it at once, and tell the feeder how far ahead to go: guess+1, capped at the block's capacity. Then `size()` runs while pages are being prepared.

Once the exact length is known, a separate `write_block` helper handles writing into that block. If `csv_tls_json_block_fits(cap, len)` holds, it writes straight in. If not, it stops the feeder, records how much was already prepared, refits the block with `csv_tls_json_block_fit`, and resumes feeding only past the prepared part. When the remainder is too small to be worth feeding, it holds the block instead and sets `fed_from` back to 0. If len+1 overflows to zero, or the refit fails, the block is freed, nothing else has changed, and the caller falls back to the existing reserve path. That is why the helper reports `written` separately from the returned pointer. Once writing has started, a null from `job.write` means a size was computed wrong. In that case I free the block and return `fail_oom()`, so the previous answer stands as it does today. On success the block is adopted with `csv_tls_adopt_json`, passing the prepared count so later answers know which pages are ready.

I considered just starting the feeder earlier inside `csv_tls_reserve_json`. But that function needs the exact length, and the thread buffer's existing pages already have their own prepared/fresh split, so a separate block chosen from an estimate is cleaner. Sampling rather than reading every row keeps the estimate far cheaper than `size()`. A wrong estimate only costs a refit and never a wrong answer. `fed` has to move up so that both paths share it, so its declaration in the fallback path goes away.

The header will need `csv_emit_rows_guess` declared, and the block functions (`csv_tls_json_block`, `_fits`, `_fit`, `csv_tls_adopt_json`, and `prepared`/`ahead`/`hold` on `csv_fed_block`) must exist elsewhere. Those still need a look.

For tests I add a thread-local seam `g_rows_guess`, set via `csv_emit_rows_guess`, which replaces the estimate once. Tests should pin several cases. A guess far too small must force a refit and still give byte-identical output. A guess too large must also give identical output. A guess under the feed threshold must take the old path. The refit-failure case must fall back correctly, and combined with `g_rows_misjudge` it must fail cleanly with the earlier answer intact.